Saving a watched file twice within the same second produces only one version. The second save is lost, and it is lost again after a restart or when "Make version" is forced. A version that cannot be written, for example because the disk is full, fails without telling the user. A failed attempt still uses up a version number. Half-finished copies left by an interrupted run sit in version folders and count as versions. I want every real change kept, write failures reported once without ending the monitoring, and no leftovers counted or kept.

Today MakeVersion decides whether a file has changed by comparing its file date with LastTime, or with m_madeDate while a report is pending. Any date that equals the last one returns false. A file saved twice within the same timestamp therefore looks untouched, and this holds even with force, because force skips the mode test, the question and the comparisons but not the date test. AfterVersion makes the same mistake: it reports a change only when the new date differs from rec.LastTime. There is also the confirmation "no", which records the file's date as LastTime. That means any later save within the same date is treated as the declined state.

I want a change to mean the file is not what the last version holds. So I compare a stamp of the file, taken with StampOf and probably richer than the bare date, against a stamp of the last version file. After a restart, or when the last version was deleted by hand, LastVersionPath can point at nothing. In that case I look up the newest stored version once, using ListVersionFolders, and keep it in m_foundVersion so the folder is not listed on every event. GatherFacts collects these facts in one place, including LastTime, m_madeDate and the declined stamp, and reads them under one lock. DecideVersion then turns the facts into an outcome. Moving the mode, interval, count, size and declined rules into a pure function lets them be tested without disk or threads, and I prefer that to patching more conditions into the existing chain of early returns. A declined answer now stores the declined stamp, not just the date.

MakeVersion returns a bool today, so the watch thread cannot tell "not due" apart from "could not write". I return a VersionResult that carries an outcome and an errno instead. Write failures, meaning CopyStatus::WriteFailed, TargetExists, or a bad FileID, become WriteFailed. A missing or unreadable source still marks the item broken, as before. A file that keeps changing is NotDue. ReportWriteFailure posts itself to the main thread. It logs and shows a balloon once per cause, and it shows the item as broken in the monitor without calling Stop. CheckExists must keep watching an item whose broken status comes only from a write failure. StoredData hides that status so it is never written to the list. ReportBroken clears m_writeFailure, because breakage there is permanent. A successful version clears the failure and restores msActive or msDisabled.

The counters currently move before the copy. VersionNum is raised even when the folder or the copy fails, and NameModeNumberCount is bumped up front. I compute nameCount from a snapshot, wrapping at INT_MAX or on a negative value, and commit both counters under the lock only after the copy succeeds. If CreateNextVersionFolder reports EOVERFLOW, no number is left, so I log it and stop the item rather than fail forever.

Leftovers are temporary copy files such as ".a.txt.Ab12Cd.part". The folder listing has to separate them from version files so they never count toward KeepVersions. Cleaning them is safe only right after the item's own copy finishes, so PruneVersions and KeepVersions gain a cleanLeftovers flag. It is true after a version is made and false for user commands. A DelModeNumber below 1 must not delete the version just made, so I clamp it with std::max to 1.

Tests should pin several behaviours. Saves at 100, 400, 600 and 800 ms within one second each yield a version, including a forced one and one after a restart. An immediate repeat is Unchanged. A restart with the last version on disk is Unchanged. Leftover folders are never counted and are gone after the next prune. A write failure is logged once, leaves the item watched, and uses no number.